With checking turned on, the tool walks the whole memory map a second time after loading it, even though the header definitions are already written on a separate thread while the map is read. For large maps this extra pass costs real time after the read is done. The checks should be made in that same streaming walk, so their warnings are ready as soon as reading and writing end. The printed warnings must stay exactly as they are today, and inputs that cannot be streamed must still be checked in full.

Today `run` calls `followWithDefinitions` so that a `DefinitionsWhileReading` writes definitions on a writer thread as `loadInput` reads. Only later, when `commandLine.check` is set, it calls `checkMap(*map, commandLine.header)`, a fresh walk over the finished map. The checks care about the same register groups, registers and vectors the header defines, so that walk repeats work the writer thread already does.

I plan to hand the writer thread a second visitor. `DefinitionsWhileReading` takes an optional `HeaderElementVisitor*` and, for each register group, register or vector, calls it right after `reach`, together with the nearest enclosing memory segment that has a start and a non-zero size. The checks probably need that segment for bounds, and the reader side already knows it from the open stack, so it is cheaper than looking it up later. In this file I build a `MapChecks` before reading, only when `commandLine.check` is set, and pass its pointer through `followWithDefinitions` into the constructor. Making the checks a visitor rather than a separate follower keeps them in the writer's order and off the reader thread.

The fallback matters. `followWithDefinitions` returns null for an SVD input, for a header written in place, and when the temporary file or the thread cannot be had. In those cases no visit happens, so I use `checkMap` whenever `whileReading` is null. The block after `followReading(nullptr)` handles changes from the preprocessor, evaluator or imports that the walk did not see. I still need to check that it clears `whileReading` whenever the streamed walk is thrown away. Otherwise I would report findings from a partial or stale walk. `findings()` must also be read only after the writer thread has finished, and I need to confirm that the ending path joins it.

A test should run the check on the same map through both paths, streamed and in-place (or SVD), and expect identical warnings, including location, message, kind and order. It should also include a register inside a sized segment, so that the segment passed along is pinned down.